When the program refuses a pair of Z and p', row 4 explains why and asks for both numbers again, but nothing listening to the run learns of it. The scheme record goes straight to the accepted pair, so tests, tools and the web page cannot tell that a pair was refused or why. Each refusal should be reported to observers, with the two numbers entered and the same reason row 4 shows, before the pair that is finally accepted. The entry prompts and the "type both again" words should be shared rather than typed in this file.

Right now refuse_entries sets scheme.entry_refusal, prints the reason and the ask-again words padded to refusal_width in color 12 on row 4, and erases the entry row. Nothing is reported. Observers see only ParametersEntered, so a run that refused two pairs looks the same as one that refused none. I am adding a report of a PairRefused entry at the end of refuse_entries. It carries slot_count.value(), pole_count.value() and the reason string_view. The reason points at the file's own constexpr strings, so it stays valid. Refusal only happens after both numbers are read, so the values are there to pass.

I also want the prompts and the ask-again text to come from one shared place, so other code, such as a page that speaks the entry aloud, uses the same words. " Z=" and " p'=" become slots_prompt and poles_prompt. The local ask_again is replaced by both_again. The spaces around it now sit where the text is built. refusal_width must keep matching that string: one leading space, the longer reason, a space, both_again, a trailing space. If the width fell short, resize would cut the text. If a later refusal were shorter, it would not cover the old one, so I spell the arithmetic out in the comment.

The test should type 36/0, then 30000/10, then 36/4. It should check that two refusals are recorded, with each pair's numbers and the exact row 4 reason: "No winding: ..." for p' of 0 and "Too many to draw: ..." for 30000/10. It should also check that a refusal sits right before ParametersEntered in the record. Any visitor over RecordEntry probably needs a look for the new variant alternative.